The key activity list identifies the program behind each signature by a bare executable name such as "zentrika-keytool". That name cannot tell apart two copies of a program installed in different places, or two running processes. Each entry should name the program by the full path of its executable, followed by its process id, so that whoever reviews the log can tell exactly which program used a key.

The activity tests currently compare `entry.program` directly with a short name. `Newest` walks `Recent()` and matches on `entry.program == program`. The ordering test expects `recent.front().program` to be exactly "zentrika-keytool". Once the agent records "<executable path> (<pid>)", both checks break. The tests still need to find entries by executable file name, because the full path depends on the build directory and the pid changes on every run.

I will add a small helper, `ProgramFile`, that splits the recorded text at the last " (" and only accepts it if the text ends with ')'. It then returns the `filename()` of the part before that. Anything that doesn't fit the shape gives an empty string, so a malformed entry fails the match instead of passing by accident. Using `rfind` means a path that itself contains " (" still splits at the pid. `Newest` matches through this helper. The ordering test also asserts that the recorded program starts with "/", which fixes the full-path requirement and not just any string ending in the right name. That check assumes an absolute POSIX path and probably needs rethinking if the tests ever run on Windows. The recording side has to build this string from the peer process, and the log's length limit on long programs probably cuts from the front so the file name survives. I still need to confirm that in the log code.